The simulator's tests check reply formats against a hand-written copy of how the Tarvos program tokenizes the logger's reply lines: token cutting, number parsing with "no data" markers, date fields, the optional read mark and the hex status. That copy can quietly drift from the program's real tokenizer, so a reply format could pass the tests and still be misread by the program. Measurement lines and the read mark should be judged by exactly the code the program uses. Only the logger-command rules that live beside the protocol should remain restated in the tests.

Today the test helper carries its own NextToken, ParseDouble, ParseDateFields and ParseOptionalDateFields. NextToken skips white space and cuts up to a comma, "}" or white space. It keeps a trailing comma only when that comma is the line's last character. ParseDouble runs Atof and turns a 0 from an empty token, or from one holding OL, -.- or No Data, into NaN. The date helpers read five integers, check their ranges and build a local time with mktime. ParseMeasurementLine chains these over the 19 tokens and reads the status with strtoul in base 16. The header says these are the program's rules "restated".

That restatement is the weak point. The tests are meant to prove a reply is right for the program, but they only prove it is right for a copy. Any later change to the program's tokenizer, such as a new "no data" marker or a different comma rule, leaves the copy behind and the tests keep passing. The program's tokenizer in data/Tokenizer.h already offers ParseDouble, ParseDateFields, ParseOptionalDateFields and ParseHex. So I drop the copies and call those directly: ParseDouble and ParseHex with nullptr as the third argument, ParseDateFields as it is. I still need to confirm what that third parameter means, and that nullptr gives the plain behaviour the read command relies on.

I could keep the local versions and add a test comparing them with the real ones. That would still leave two sources of truth for the same rules. Linking against the real tokenizer is simpler and removes the drift entirely. I keep ParseMeasurementLine as a wrapper, because the tests want one call that fills a MeasurementLine. The command-side helpers, CommaFields, Atol and Trim, stay restated. They describe the logger commands, not the program's reader, and the header comment should say this split plainly.

Name lookup needs care. Once the local declarations are gone, unqualified calls inside namespace programparsing must resolve to the tokenizer's functions. That probably means they sit in the global namespace or one visible from here, and I should check it. The status read changes from strtoul in base 16 to ParseHex. I need to check that ParseHex fails on a missing token the way the old NextToken branch set ok to false, and that it accepts the same digits. The overall result still ANDs every step, so one bad token still makes the whole line false. NaN handling for OL, -.- and No Data now comes from the program, whatever its exact list is.

Other pieces follow from this. The header loses its four declarations and gets a new top comment. The comment on ParseMeasurementLine should name the functions it goes through. The source file includes data/Tokenizer.h and no longer needs cctype, cmath or limits. IsSpace and InRange go away with the code that used them. cstdlib probably stays for the remaining conversions. In the simulator test file, which includes data/Tokenizer.h, MarkIsReadAndSet calls ParseOptionalDateFields without the pp:: prefix. pp::Atol and pp::CommaFields stay as they are.

The tests that matter already exist, and I keep them. The unset MARK reply must parse through the real ParseOptionalDateFields as 0. After "MARK 01,03,2024,00,15" it must read back as the local time of 1 March 2024, 00:15, and STATUS must still count two new readings. Measurement-line tests should keep requiring all 19 tokens, including the hex status. Together these pin the reply formats to the program's actual reader.